When no printer is available, printing a report offers to save the page as a PDF. The user picks a folder in the save dialog, but that choice is then forgotten. If the window has no file yet, the next save or export dialog does not start in the folder just chosen for the PDF. Other dialogs already remember their folder this way. The PDF save should do the same, so the next dialog opens where the user last saved. A test should show that the dialog folder follows the chosen PDF path.

Right now `printReport` passes the page to `printPage`. `printPage` switches on the printer's result. When there is no printer, it calls `saveAsPdf`, which asks the save dialog for a path and prints the widget to it. It then shows a success or failure message. Everything returns void, so the path the user chose never leaves this file. `FrmVerifica::printReport` calls the report function and has nothing to pass to `CaseDocument`. `CaseDocument` already has `folderUsed`, which records a dialog's choice so that `dialogFolder` proposes it next. But it is private, so the window cannot call it anyway.

I would rather keep the report module free of any knowledge of `CaseDocument`. So I won't pass the document or a callback down into it. Instead I'll have the chain return `std::optional<QString>`. `saveAsPdf` returns `std::nullopt` when the dialog is cancelled and the chosen path otherwise. `printPage` returns the `saveAsPdf` result in the no-printer case and `std::nullopt` when it printed or failed. `printReport` keeps that value while it restores the heading visibility and the window look, and returns it afterwards, so the restoration still happens in every case.

Edge cases: a cancelled dialog yields nothing, so the remembered folder stays unchanged. A PDF write that fails still returns the path. The user did choose that folder, and the warning message already tells them the write failed, so proposing the folder again seems reasonable. When a real printer is used, no folder is involved. The header needs `<optional>` and an updated comment saying the chosen path is returned. `folderUsed` moves to the public section of `CaseDocument` with a short comment, and `FrmVerifica::printReport` calls it when a path comes back. The comment on `dialogFolder` says the file beside the window takes precedence, which probably explains why `folderUsed` only matters while the window has no file.

In the existing no-printer PDF test, the first proposal is still the documents folder. After the save I'll check that `caseDocument().dialogFolder()` equals the absolute path of the folder the fake dialog chose. That pins down the whole round trip from the dialog to the document.